The desktop app has no concept of a session that the user works in. Nothing tracks which file the current work belongs to, whether it has unsaved changes, or which files were opened recently, and the window title and recent-files list never reflect that. Users need to save, reopen and resume their work without silently losing edits when they close the app.

Right now DesktopApplication owns the application state, the forms and their window views. It installs one refresh callback on actions_ that updates the fit form and then redraws each window from its state. It holds nothing that represents the document being edited. I want a SessionDocument, built from application_ and the fit form, that owns the file path, the unsaved-changes flag and the recent files. I'll expose it through session() so the session menus can reach it, and create it before connectSessionMenus runs.

The title and the recent-files menu must follow every state change, and the refresh callback already runs after each action. I don't want DesktopApplication itself to know about titles or menus, so it will hold a std::function hook, afterRefresh_, which the menus set and which the refresh calls when it is non-empty. The destructor has to clear that hook and the main window's confirmClose, alongside the callbacks it already clears, so nothing fires against a torn-down object. Tests should check that an action marks the session dirty and updates the title, that closing with unsaved changes asks for confirmation, and that destruction is clean.